The check that `zarn-cli help edit` names the uv: steps sits in the texture tests, away from the other help checks, and the test files carry includes they no longer need. Help checks should live with the other help tests, and each test file should include only what it uses.

Today the help test for edit runs `help edit` and checks every action from EditActions once, with its defaults. The uv: steps are checked elsewhere. A texture test runs `help edit` a second time to look for "uv:view:top, uv:view:front, uv:view:side", "uv:box, uv:box:DENSITY" and "uv:flip:u". Its own comment already points to the help test as the place where listings are checked. The refusals of unknown uv: steps are also moving into the table of wrong edit command lines, together with the message that lists the uv steps. So the texture test is going away, and its help check needs a new home.

I am putting those three strings into EditListsEveryActionOnceAndEachDefaultItNamesIsAccepted. That test already holds the help text, so it needs no extra run. Each string goes in as its own EXPECT_NE so a failure names the missing step. I am also dropping the direct gtest include. It probably comes in through the shared test header, which I still need to confirm so the file keeps building.